New 九九 facts are currently introduced 段 by 段 from 1 up to 9, which is not how second-grade textbooks teach them. Children should meet the times table in the textbooks' order instead: the 5 and 2 段 first and the 1 段 last. This keeps practice in step with what they learn in class.

Today makeFacts builds the TimesTable keys by looping a from 1 to 9 and b from 1 to 9. So factsOf yields 1×1 … 1×9, then 2×1, and so on. Because that order is the order in which new facts are met, a child starts with the 1 段. Schools instead start with the 5 and 2 段 and leave the 1 段 for the end. The fix is to let the outer loop run over a fixed sequence instead of a counter. I put that sequence in the header as an inline constexpr array, TextbookDanOrder = {5, 2, 3, 4, 6, 7, 8, 9, 1}, so the order is named and documented beside factsOf. I also rewrite factsOf's comment to match.

The inner loop over b stays the same, and so do the sums and differences. The set still has 81 keys, only reordered. That assumes nothing else relies on the times-table keys being sorted, and any such code still needs a look. A test should pin down that factsOf(TimesTable) begins with 5×1 … 5×9, then 2×1, and ends with 1×9. It should also check that the set still has 81 distinct keys. While I'm in the other file, I also rewrap a few lines, joining one split condition onto a single line; that changes no behaviour.